The language-pack test fixture builds its own scratch folder from the temp directory, the process id and the test name, then creates and deletes it by hand. Other test files each do the same differently. Scratch folders should be fresh, unique and cleaned up the same way everywhere.

Today `LanguagePackTest::SetUp` joins the temp directory, "tv_pack_", the pid and the current test name, calls `create_directories`, and sets `path_` to "langue.pack" inside it. `TearDown` calls `remove_all`. The name is predictable, and `create_directories` does not complain if the folder already exists, so a leftover folder would be reused as is. The config, current-conditions, sysfs, archive, station, locale and MQTT broker helpers each have their own variant: pid plus name, pid alone, a static counter, or `mkdtemp`. I want all of them to use the shared helper in tests/support/temp_dir.h. It takes a prefix ("tv-pack" here), exposes `path`, and removes the folder when it is destroyed.

Declaration order now matters. `tmp_` has to be declared first, then the `dir_` reference to `tmp_.path`, then `path_` computed from `dir_`, so that each member is ready before the next one reads it. The reference member is fine because the fixture is never copied. With `SetUp` and `TearDown` gone, cleanup rides on the helper's destructor. `WritePack` keeps using `path_`. The existing tests, such as MissingPackIsLookedForAgainUntilFound, still need "langue.pack" to be absent at the start, which a fresh folder gives.